The apportion query shows no rows until the whole statement has finished reading. On large results the screen sits blank for a long time. It should begin writing a list report from the rows already read while the rest are still coming. Spread results, which need every row, still wait for the end.

Right now TQueryJob reports back only once, through Finished, and that comes after the work thread has ended. The form's refresh handler takes the finished row set in RunFinished and only then decides to fill. Nothing tells the owner thread that rows exist partway through the run. So I want the job to carry a way for the work to signal "something is ready" from its own thread. I'm giving it a Notifier function that the work can call, and a Progress signal delivered in the job's thread. Notifier holds the shared state rather than the job, so it can't outlive the job badly. If owner is null it does nothing, and a progressPosted flag makes many calls collapse into one queued DeliverProgress. DeliverProgress clears the flag before it emits. Because the post is queued from the thread before it ends, Progress should land before Finished.

On the form side, a row handover object gets built with the notifier. RowsArrived takes whatever rows are ready and starts a fill for list results. It stays out when a column dimension is present. If StartFill fails, streamBlocked_ is set and the error waits to be reported at the end. RunFinished then takes the leftover rows and copies built from runRows_ if it's empty, then finishes the fill. Tests should pin down three things: calls coalesce into one Progress, there is no Progress after the job is destroyed, and Progress always comes before Finished.